The source doesn't follow one consistent formatting style. Function braces sit on their own lines, continuation lines are aligned to the opening parenthesis, and trailing comments are padded into columns. I want the whole codebase brought to a single house style so future edits produce small, readable diffs.

Across the project, formatting drifts. Some definitions put the opening brace on its own line and others keep it attached. Wrapped conditions in TfsDesignator::Classify are aligned under the opening parenthesis. The operator table packs several entries per row. In the TfsDesignator header, the trailing comments on IndexSource, IndexHelper and IndexStep are padded with extra spaces so they line up in a column. This is only a style matter, but it makes every touch produce noise, because the alignment shifts whenever a name changes length. I'll apply one formatter configuration everywhere instead of hand-fixing individual files. In this header that means the three member comments get the usual two-space gap before the `//` and no column alignment.

Behaviour must not change at all. The declarations, their nullptr defaults and the comment text stay as they are. Only the whitespace moves. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then be a no-op.